The desktop app can only be launched one way. It cannot tell when it was started at login. It cannot run a test script inside its page and report pass or fail. It cannot be driven by WebDriver. It cannot restart itself with the same command line. Without these it is hard to test automatically and cannot start cleanly at login. The desktop backend should also fail quietly when no display is available.

Today `RunOptions` carries only `headless` and `car_state_every`, and `make_desktop_backend()` takes no arguments. So the backend cannot learn anything from the command line. It cannot know whether WebKitWebDriver may drive the window, or whether a self-test script should be loaded. The header says the backend is null only when the build has none. I want the options to carry an `autostart` flag, a `selftest` script path (empty meaning none), an `automation` flag, and the original `arguments`, so that a restart can repeat them exactly.

I pass the whole `RunOptions` to `make_desktop_backend` rather than adding individual parameters. That keeps the signature stable as options grow. The backend will also return null when no display can be opened, so callers fall back to requiring `--headless`. The argument parser, `run`, the backend definitions for each build, and the start-at-login entry that adds `--autostart` all need updating, and probably a `<vector>` include. Tests should check that the parsed options fill each field. They should also check that `arguments` keeps the command line as given, and that a missing display gives a null backend rather than a crash. For `--selftest`, exit 0 on pass and 1 on failure.